Every reply from a doser or controller records its wall-clock time in local time, which means a time-zone look-up on every reading. The times should be kept cheaply and converted to local time only when shown. What the screen displays must stay the same.

Right now the freshness tracker and ControllerPanel keep the times exactly as they are handed in. The callers pass QDateTime::currentDateTime(), so each fresh reading pays for a local-time conversion. On a busy poll loop that runs on the GUI thread, the cost adds up, and almost none of those values are ever displayed. I'll switch the callers to currentDateTimeUtc(). That covers DoserStation::onAnswer and the connectionLost and answerReceived handlers in ControllerPanel. The getters, lastGoodReading() and lostSince(), will call toLocalTime() so readers still get local time. Putting the conversion in the getters is better than converting at each display site, because a reader can't forget it. The tracker's header will also say that any time spec is accepted.

isValid() checks on the members still work, since an invalid QDateTime stays invalid after conversion. showFreshness formats the text, so it has to read through the getters and not the members. Any other code that reads these members directly also needs a look. A test should pass a UTC time in and check that the getter returns the same instant with a local spec, and that an invalid time stays invalid.